The engine's true/false flag constants and the header that holds them carry an unclear legacy "Vb" naming, which makes the design state and its callers harder to read. Give them plain, descriptive names across the engine, the dialogs and the tests, and keep behaviour unchanged.

The design state keeps DesignOpen, DesignChanged, RedesignNeeded and several record fields such as SignOnLeft, SupportStruts, SlipBaseReq, CurvedRoad and Barrier as int16_t flags. Code sets and tests them against engine::VbTrue and engine::VbFalse from engine/vb.h. Form5::FormLoad clears DesignOpen, and FormActivate clears RedesignNeeded after zeroing each kind's PNO. The names do not say what the constants are, so I am renaming them to FlagTrue and FlagFalse and moving them into engine/values.h. I am keeping the int16_t fields and the numeric values. Switching to bool would change stored records and comparisons like the `redesign ? ... : ...` in the CompareDesignRecords test, so I am not doing that here.

Every user has to change in the same step: the DesignState defaults, ResetDesignData, CompareDesignRecords and its comment, StorageDialog::loadInto and doSave, Form5, and the round-trip, interrupted-save, reset and CompareDesignRecords tests. The build will catch any use I miss. The existing tests should pass with only the names changed, but that does not show the values themselves did not change, since the tests compare against the same constants.